Several converters each carry a private helper for copying fixed-width text fields, and the helpers disagree. Some zero-fill the rest of the field and some don't. Some bound the read by the source size, some by the destination, and some always leave room for a terminator. The backup session's copy is one of them. I want a single shared text-field copy rule used everywhere, so field handling is consistent and easy to audit.

In this file, CBackupSession::BuildBody uses a local CopyText(out, in, bound). It scans up to `bound` bytes for a zero and copies only that prefix. It writes no terminator and clears none of the remaining destination bytes. The bytes after a short name in `w` therefore stay as whatever `b` already held. The other converters have their own versions: one zero-fills with memset, one always leaves room for a terminator, one uses strncpy with a forced terminator, and one copies N bytes blindly. I'm replacing all of them with the shared LUX_CopyTextField(dst, dstSize, src, srcSize) from lux_text.h. Passing both sizes lets each call site state the destination width and the source field width explicitly. That is clearer than overloading one `bound` to mean both. For the two fields here, the entry name at offset 0 and the field at offset 44, both sizes are 32, because the wire record and the response slot are both 32 bytes wide.

I need to check how the shared helper handles the tail of the destination and whether it reserves a terminator byte. The names here fill a 32-byte slot with no terminator of their own. If the helper kept the last byte for a zero, a full 32-character name would be cut short. Tests should cover three cases: a full 32-byte name with no zero, which must copy completely without reading past 32 bytes; a short name, checking what the rest of the slot holds; and an empty entry.